While a record save is waiting on the server, the edit dialog's buttons stay live, so a user can press Save again or Cancel mid-request. A second press could add the record twice. Keep the dialog's buttons unusable until the server answers or the save gives up.

Today save_record joins the fields and checks that the line fits the action. It then calls actions.call and either reports the failure or returns. Nothing stops the dialog from taking clicks during that call. The call probably keeps the event loop turning while it waits, and a second Save click would then start a second save. The header already warns that retrying a save can add a record twice. So I give save_record the dialog as a QWidget& and hold an ActionsOff guard on it across the call. Scoping it as a local means every return path restores the buttons, including the failure-report path.

I place the guard after the length check, so a refused save never touches the buttons. The failure box still shows while the buttons are off, which is harmless. The callers TFrm_oper, TFrm_driver and TFrm_Car pass *this. The other server calls get the same treatment:
- the list reads and deletes;
- the route saves and route search, where the search guards the grid's window.

A test should check three things: the buttons are disabled during the call, they are re-enabled afterwards whether the call succeeds or fails, and they are untouched when the length check refuses the save.